The test harness builds the application context on the calling thread, while the real entry point builds it on a thread with a large stack. Deep work during context construction can therefore overflow the stack in tests, or behave differently from production. Tests should build the context the way the entry point does.

Right now build_context calls context::inner(context::ui_assets()) directly and exits with code 2 if the result is an error. The comment I am adding says the entry point runs this on a thread with a large stack. The harness skips that step, so a deep construction path (probably parsing or compiling the UI assets) runs on the default test-thread stack. That can crash where the application would not, and it means the harness is not exercising what src/main.cpp really does.

I will reuse context::run_on_large_stack rather than enlarging the test runner's stack. That way the harness follows the same path as the entry point. The lambda cannot return the Result through the thread, so I store it in a std::optional that the lambda fills in. There are three failure cases: the thread could not be started, the lambda never set the optional, or the build returned an error. Each one exits with code 2. The error message is printed only when there is one; otherwise the output is "no thread". A test should check that the context builds successfully through this path.